If a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while the program is still starting up, nothing acts on it. Start-up can stall, for example on a picture file that is really a pipe, or on the display. The program then hangs, and its running-copy lock may keep the next start from running as the only copy. A stop during start-up should end the program at once with exit code 0. Once the event loop is running, stops should keep their orderly handling, and the next start should run normally.

Right now stop signals are caught only in CatchStopSignals. It sets up a socket notifier on the reading end of a pipe, and OnSignal writes one byte into that pipe. Drain and StopRequested then run on the event loop. Before a loop first runs, nobody reads the pipe, so a stop gets queued and nothing happens. If start-up is stuck opening a FIFO that stands in for the picture, or waiting on the display, the process never ends on its own. The likely reason a stop signal doesn't kill it at all is that CatchStopSignals has already installed the handler. I'll check that against rt::Run and the code before CatchStopSignals.

My plan is to add a start-up phase at the very start of rt::Run, before the Application object exists. It sets an atomic flag and installs the same sigaction. While the flag is set, OnSignal calls _exit(0). That call is fine inside a handler, and the lock-free static_assert keeps the load sound there. Running the normal ending path would be wrong at this point. There is nothing to save yet, no window is shown, and the keyboard group hasn't been taken. The running-copy lock is released when the process goes away. I'll pull the sigaction setup into one shared helper so both places use it. CatchStopSignals then queues a zero-delay QTimer that clears the flag. That means the flag clears on whichever loop runs first, including a message box's loop during start-up, and not only once the main loop starts.

One edge case is a signal that arrives after the notifier exists but before the timer fires. It still exits at once, which is harmless. A signal that lands after the flag is cleared goes through the pipe as it does today. For the test, I'll put a FIFO in place of Data/1.jpg. The window should still show over the built-in seascape, SIGTERM should end it within a few seconds with exit code 0, and the next start should show exactly one Form1.